The shared in-place processing path only handles the simple per-pixel colour commands. Geometric transforms, the glass and mask effects, the kernel filter, resize and crop have no working route through it. RunOperation returns null for them, so a caller cannot run them the way the window does. The command-line tool needs this so it can run every command and get the same results, sizes and selection handling as the window. It also needs a way to pass a resize target and an algorithm, and to reject crop when there is no selection.

Right now RunOperation takes only the command, the input and the options, and it ignores the options. Its switch covers only the family A adjusters such as Invert, Solarize, SwapRGB and the gamma steps. ApplyInPlace copies the selection only for family A, always starts and stops the chronograph, and its outcome carries just a title and a resize flag. When an operation returns nothing, the caller can't distinguish "nothing happened" from a normal in-place change.

My plan is to add ResizeWidth, ResizeHeight and ResizeAlgorithm to TCommandOptions, with 1 nearest, 2 bilinear and 3 integral, defaulting to 3. The resize dialog's answer then travels the same way GrassWidth and RainbowMaskSize already do. RunOperation gets the selection as an optional rectangle instead of the window's state. The reason is that the filter runs CustomFilterRect on the selection rectangle of the whole picture, and crop returns CopySelection of it. I'd rather not crop by pasting into a selection copy, because crop replaces the picture and removes the selection. ApplyInPlace extends the copy-and-paste-back to family B and leaves C and E on the whole picture. It returns early for F without a selection, times the command only when command.Timed() says so, and clamps the selection to the new picture afterwards. That last step matters because rotations and resize change the picture's dimensions. TRoadOutcome gains an Applied flag for the empty-picture, no-selection-crop and null-result cases.

The CLI has to parse --size, --algorithm, --grass-width and --rainbow-size and feed them into these options. Tests should pin down the result sizes per family, for example that Rotate90 on 13×7 gives 7×13 and that rotations ignore --select. They should also check that reversible commands give the original back, and that a bad --size, an unknown algorithm, out-of-range byte settings and Crop without --select all fail with status 2 and write no output.